When a program runs against a real display, its common dialogs give a person nothing to answer with. Today the file open/save dialogs and the colour chooser only end through scripted answers. A person at the screen should be able to browse folders, pick or type a file name, and choose a colour. Their answer should travel the same path the scripted user's does, so programs behave the same either way.

Right now RunFileDialog and ChooseColorA each set up a modal frame whose end callback records the answer and sets ended. Then they go straight into RunModalLoop. The only thing that can end the frame is the scripted user, so under a display the dialog just sits there. I want controls that finish the dialog through that same frame, so the recorded answer and ShownAt bookkeeping stay untouched. For the file dialog I attach a panel to the dialog itself. It needs a starting folder: lpstrInitialDir when given, otherwise the directory part of the shown file name, using NameOffset. It also needs the bare file name and the current filter's pattern. nFilterIndex is 1-based with 0 treated like 1, so I take index minus one and bounds-check it against shown.filters, falling back to no pattern.

The colour chooser has no dialog window to host controls. So I show a separate window owned by hwndOwner, seeded with rgbResult. A small RAII holder destroys it after the loop, checking IsWindow in case it is already gone, and it also runs when an exception unwinds. PrintDlgA needs the same treatment. Tests should drive real input and check that Open and Save return the chosen path and the colour returns its value.